The test client wrapper cannot set a connect timeout or disconnect on purpose. The rogue-controller tests need both. They have to check that the client drops the leftover of a broken answer when it disconnects, and they have to bound the connect attempt against peers that do not respond.

TestClient wraps the Snap7 handle with setters for the receive timeout and the PDU request, and with ConnectTo, ConnectLogo and Connected. Nothing exposes Cli_Disconnect, and there is no way to set the connect timeout. So a test can only watch the client's own call return. It cannot check that tearing down the connection after a lying TPKT, a partial answer or a dribbled answer works and returns 0. The new rogue cases want exactly that check, called through ReturnsAtAll so that a hang aborts the program with the case name.

I add SetConnectTimeout, which follows the existing setters and passes Snap7ParamConnectTimeout (value 3) to Cli_SetParam. Per the header comment, that parameter is the ping timeout, and the ping is what bounds the connect. I also add Disconnect, which returns Cli_Disconnect's code as is, so the test can expect 0. The declarations go into the header and the constant goes into the shared parameter list. The test to write runs each rogue mode and then asserts that Disconnect returns 0 without hanging.